When the runs of a template share one set of spectrum files, a later run whose model samples other demes or sample sizes cannot join those files. Such a run should write its spectra into files of its own, named after the run, with its own count line. Later runs of the first sizes should still go to the shared files. This way no run's spectra are lost or refused, and every file stays consistent.

Today writeSpectra works out `stacked` and `announced` inside the bootstrap loop. It always takes its file name from run_.baseName. For stacked files it decides whether to write the count and label lines with `counter == 0`, meaning this is the process's first data set. That check assumes there is only one set of stacked files per process. Once a run can be handed a separate TStackedSpectrumFiles with its own stem ("<base>_<run>"), `counter == 0` gives the wrong answer. A run of its own starting later has counter > 0 but still needs a fresh header. The append flag built from `!(b == 0 && counter == 0)` has the same flaw. So I ask the files themselves through startsFiles(), which is true while they hold no committed unit. I use their stem when it is set, and fall back to baseName when it is empty.

I move `stacked` and `announced` out of the loop, next to `name` and the new `startsFiles`. They are per data set, not per replicate. Evaluating startsFiles before any replicate commits keeps b > 0 from appending to a header that was never written. The `jobs` path keeps using `sim == 0` and numSims·(numBoot+1), since with -j every observation has files of its own.

The driver has to set `announced` once from the first run, and hand each run its files; filesForRun probably does this. writeFreqResults needs the same stem and startsFiles treatment. Tests should check three things: that a run of other sizes gets a stem "m_2" announcing its own count, that a later run of the first sizes returns to the shared files, and that windDown trims both sets.